Today a single factory in the app layer knows how to build every built-in processor from its name, so each module family has to be wired into that central place by hand. We want each family (tracking, MIDI, harmonic) to make its own processors known. The controller then creates slot processors from that set of families. Loading slots by name, including case-insensitive names and aliases, and the error texts for unknown plug-ins should keep working as they do now.

Today the controller's CreatePluginInstance calls CreateProcessor with only the module API, the engine, the description, the slot, an error string and the audio system. That function goes through the app's BuiltInProcessorFactory, which probably hard-codes every built-in module by name. To decouple this, I'll have each family register makers into a BuiltInProcessorRegistry that lives in modules/host. The registry is built once by MakeBuiltInProcessorRegistry and held by TonewireInterface as a const member. It goes first in the member list so that it is initialised before anything else, and CreatePluginInstance passes it explicitly to CreateProcessor. I pass the registry in rather than using a global singleton, so that it stays per controller and tests can get it through GetBuiltInProcessors. "MIDI Output" stays outside the registry because it needs the audio system's MIDI routing.

The header moves to app/ProcessorCreation.h, so the includes here and in the slot-loading tests need updating. The tests should pin down that registry lookups still match exact names, case-insensitive names and aliases. They should also check that CreateProcessor still returns the same error texts, such as the one for a missing compatible plug-in format.